Data-driven tests across the suite open with long runs of QFETCH lines, one per column. Each line repeats the type and variable name, and the column name is given only as a bare identifier. In tests with five or six columns this preamble crowds out the logic under test. It also makes it easy to let the declared types and names drift from the _data function. I want each test body to pull all of its columns in one compact statement that names the types and the column names together, while the tests keep checking exactly what they check today.

Every data-driven slot here, such as roundHalfUp, gradeIndex, autoEven, scoreCell, sortStudents, pasteText and editSteps, begins with one QFETCH per column. The macro declares a local of the given type and binds it to the column with the same name. So editSteps spends six lines before it builds its first GradeScale. These locals are then used as plain values: mode goes into displayMode, names into the arguments of BlockText, and values and tops into a scale. Nothing else about the fetch matters to the bodies.

I want a small variadic helper, Fetch<Ts...>(names...). It returns a tuple of the fetched values, so a single structured binding replaces the run of macros. The column names become string literals next to the types, which keeps the pairing visible on one line. The helper probably belongs in a shared test header, because the same pattern recurs in the dialog, formatting and command-line test files, and they should all switch together. Under the hood it can call QTest::qData<T>(name, QMetaType) for each name, or whatever the macro itself relies on. That keeps the lookup and type checking identical to QFETCH, including its failure when a column name or type is wrong.

I considered a lighter macro that only shortens QFETCH, but it would still need one statement per column and would gain nothing. Switching the tests to a struct per data row is another option, but that would mean rewriting every _data function. The structured binding keeps the _data side untouched and changes only the consuming end.

The types and column names matter at each call site, so I have to carry over exactly the types each QFETCH used. That includes float rather than double in gradeIndex, QList<float> in autoEven and editSteps, and DisplayMode and CellBlock as custom metatypes. A mismatch there would be a silent type error or a runtime fetch failure. Structured bindings give copies of the tuple members, not references into the test data. That is fine, because the bodies only read or locally mutate these values, as QFETCH locals already were. The QTEST calls that compare against "rounded", "step", "text" and the rest stay as they are, since they read an expected column directly.

A few bodies capture these names in lambdas. sortStudents has scoreOf capturing scores by reference. Before C++20, capturing structured bindings in a lambda is ill-formed, so I need to check that the project builds as C++20 or later. If it does not, the lambda will need an explicit init-capture. The fetch has to produce values in the order the names are listed, and the helper should statically check that the number of names equals the number of types.

No test asserts anything new. The evidence that this works is that every existing data-driven slot still passes with the same rows and tags, and that a misspelled column name still fails loudly the way QFETCH does. A quick deliberate typo in one name is worth trying locally to confirm that the error is still reported clearly.